Every MQTT message the gateway receives goes through command-topic parsing, and the parser is heavier than the job needs. It builds a prefixed string, splits the topic into a list, joins parts back together, looks the result up in a map, and checks unit numbers with regular expressions. On a busy broker this cost is paid on every message. Command-topic parsing should allocate no more than the sign name it returns. Every topic must get the same result as today, including the same refusal texts. The gateway should also stop working out a sign name that it only uses when it refuses a command.

Today readCommandTopic checks the topic against prefix + '/', which builds a new string. It then splits everything after the prefix into a QStringList, requires at least three parts with "set" last, and joins the middle parts back into `what`. It looks `what` up in a static QMap of the fixed commands. Failing that, it accepts exactly four parts with "units" second and passes the third part to readUnitNumber, which matches it against one of two static QRegularExpressions and then calls toInt. The prefixed string, the split list and the join each allocate. In Gateway::carryOut, topics_.signOf(topicName) is also computed on every call, although only refuse uses it.

I'll work on a QStringView of the topic. I check the length, the prefix and the '/' by index. The first and last '/' in the remainder then mark out the sign and the `what` segment. If the remainder has no '/', or the first and last '/' are the same one, the topic has fewer than three levels and gets "not a command topic", as before. The fixed commands become a small constexpr table of view/command pairs scanned in order, because five entries don't justify a map. The per-unit form becomes "what starts with units/ and the rest has no '/'", which matches the old four-part rule. "units" alone is still caught first as the batch command. "units/" with nothing after it reaches readUnitNumber with an empty view and is refused. Only command.sign gets copied out, through toString. An empty sign still comes out empty, as it does now.

readUnitNumber changes to take a QStringView. It rejects an empty string, more than three characters, or a leading zero when `plain` is set, and accumulates digits by hand. Any character outside '0'..'9' rejects the string, and values over 255 still fail. Callers that pass a QString should convert to the view implicitly, but I'll check them anyway. In carryOut, the signOf call moves into the refusal branch.

Tests should pin down equivalence. A topic outside the prefix, or equal to the prefix alone, should be refused. Two-level topics should be refused, and so should topics whose last level isn't "set". Every fixed command should resolve. "units/7/set" should give unit 7, while "units/07", "units/256", "units/" and "units/1/2" should each be refused. The unknown-unit message should still cut the number at 40 characters.